The boolean payload parser for the search-enabled setting needs stricter test coverage. It should accept only a lone JSON boolean surrounded by JSON white space. A leading UTF-8 byte-order mark, or an embedded NUL followed by trailing bytes, must be rejected. Both inputs look like "true" but are not valid JSON.

The test table for parse_json_bool stores each payload as a const char*. That means no case can carry an embedded NUL: a literal like "true\0junk" would be cut off at the NUL and arrive as plain "true". I want to pin down that the parser looks at the whole payload rather than stopping at the first NUL. So I'm switching the field to std::string_view and using the sv literal for that case, which keeps the full length. The sibling links test does the same thing with std::string and the s literal. I'm also adding a BOM-prefixed "true". JSON white space excludes the BOM, just as the existing case shows it excludes \v.

With more cases, the dense multi-per-line table becomes hard to read, so I'm putting one case per line. The failure message streams c.payload. That still works with a string_view, though the NUL case prints its raw bytes. Whether the parser itself already takes a string_view and rejects both inputs still needs a look.